The quillctl end-to-end tests are split by system. The suite that runs every command against quillmere-sim works only on POSIX. The Windows tests carry their own separate machinery for starting processes and the simulated service. As a result, most quillctl commands are never run end to end on Windows, and the two sets of helpers drift apart. The full command suite should run on Windows as well as POSIX, on one shared way of launching programs. The Windows-specific checks (line endings, Unicode, busy pipe, missing service) should keep passing unchanged in what they assert.

The Windows test file builds its own harness today. It quotes each word the way CommandLineToArgvW splits it, calls CreateProcessW with inheritable pipe handles and a NUL device, and has a sim class that waits for the "listening on" line. It also has a quillctl class whose finish() drains stdout and then stderr, waits, and returns a result with a DWORD status, the output and the elapsed seconds. It sets QUILLCTL_PIPE with SetEnvironmentVariableW on the test process itself, and it builds the sim's pipe name from a prefix, the process id and a counter.

The suite that covers every command is built on a POSIX-only harness. It already has run, a sim with start() that returns an error string, and a scratch directory. To get that suite onto Windows, the harness needs a Windows side behind a header shared by both systems. Once that exists, this file's private copy is duplicated work that can diverge, so I want it to use the shared pieces instead.

The shared run() alone does not cover everything this file needs. The busy-pipe tests start quillctl, sleep while another client holds the pipe instance, and only then collect the result. So the harness needs a process that starts on construction and ends on finish(), with run() built on top of it. On POSIX that means moving the pipe fds, the pid, the input and the start time into a state the object owns, and reaping the child in the destructor. The environment then travels with each process as "QUILLCTL_PIPE=…" instead of being written into the test process's own environment, which is cleaner when tests run in sequence. The status becomes a plain int, so the expectations compare against 0, 2 and 3 rather than unsigned values.

The pipe name now comes from the scratch directory's pipe() name. The Unicode test appends its ü/ï/ö and katakana suffix to that, which still exercises UTF-16 pipe names on both the sim's --pipe and QUILLCTL_PIPE. I call e2e::program("quillctl") without ".exe", so the Windows side probably has to resolve that; it needs a look. The deadline test compares r.seconds against the bare start-and-exit cost, so whatever ran returns must carry the elapsed time measured from launch. The occupant helper and startAndExit stay local to this file, since they are Windows-pipe specific.

Other pieces have to change alongside. The command suite has to write files through UTF-8 paths the file system functions accept on Windows, open them in binary mode, and expect backslash separators inside JSON. The symlink cases should probably not run on Windows. quillmere-sim's file offer currently uses stat and insists on a leading "/". It needs to accept a drive-letter absolute path, take the file name and size through std::filesystem, and treat the incoming path as UTF-8.

The tests should keep pinning down the same facts as before. Round-trip output ends in a bare line feed with no carriage return. Piped CR LF text is sent as it is. A Unicode method name comes back in the error message as UTF-8. A missing pipe fails with status 3 in both plain and JSON form. A pipe held for three seconds fails after the dial deadline with the no-server message, while one held for 800 ms still succeeds.